The consulta subcommand writes its --csv and --json files without checking them first. A path could overwrite the installation's databases, its VELK.INI or a Firebird database, or both options could name the same file. Such outputs should be refused before any work. Its help should also read in Portuguese and name the command as typed.

Today executaConsulta finds the installation and then goes straight to opening the connection and running the query. Whatever paths come with --csv and --json get written at the end, with no check. The other commands (quadro, todos) are getting the same pre-check through a shared recusaSaidas, which wraps data::ConfereSaidas. So here I only gather the values of whichever of "csv" and "json" are set and return UsoIncorreto if it refuses. I do this after DefineInstalacao, because the check probably needs the installation's paths to know what counts as its databases and VELK.INI. I do it before the try block, so no connection is opened. Unlike quadro, consulta's --csv is a single file, not a directory, so no per-table expansion is needed.

I also replace addHelpOption with adicionaAjuda, so the help text matches the other subcommands. A test should pin three things. --csv pointing at the installation's database must end with UsoIncorreto and leave the file untouched. --csv and --json naming the same path must be refused. Distinct ordinary paths must still go through.